The objective benchmarks time only zonefit's value: the plain simulation run to its stopping rule. The settled value now exists as a second kind of objective. It follows the row to where it comes to rest and can take Newton steps to a limit. Nothing measures what it costs next to zonefit's value at the same points. I want paired timings of the two kinds at the points that matter: the start vectors, model 1's cliff-edge optimum, a transient, the saddle-prone point, and model 8's profile point. Each timing should report the generations run, the value and the kind of state reached, so the settling's cost and behaviour can be read directly.

Right now the benchmark file has `Evaluate` and `EvaluateWithData`. They take an `ObjectiveFunction*` such as `ssone` or `cthree` and time it at a point, and the "_data" variants read the transect from the examples file. All of them time the zonefit objective. The settled objective reaches a point through `evaluateModel(model, x, kind, &report)` with a `ModelEntry` from `findModel`, not through a bare objective pointer. So the existing helpers cannot time it, and I need a separate helper that takes a model number and an `ObjectiveKind`.

The helper, `EvaluateKind`, copies the point into an `NRvector<double>`. It silences diagnostics with `bench::QuietDiagnostics`, the same as the other cases presumably do. It calls `evaluateModel(model, x, kind)` in the timed loop without a report, because that is how the searches call it. After the loop it runs one more evaluation with a `SettledReport` to fill a `generations` counter and a label. The label shows the value to 17 significant digits and `stateKindText(report.kind)`. Keeping the reporting call outside the loop means the timings match what a search pays. It also means each line still says whether the row was an equilibrium, a transient that then settled, and so on. The comment notes that the generations count includes zonefit's own run, because the settled value captures that run and continues from it.

Models 3 to 6 read borders.txt from the working directory, so the helper changes into `bordersDir` before the loop and returns to `homeDir` after it. If the first chdir fails, it skips with an error and returns before timing anything. If the return chdir fails, it also records an error, but the counters and label are still set. I use chdir for every model rather than only for 3 to 6. It costs nothing for the others and keeps one code path.

For the points, I pair each case as `_zonefit` and `_settled` so the two lines sit next to each other in the output. The start vectors are for models 1, 3, 7 and 9. Model 1 gets three more points. The first is the cliff-edge optimum, where plain iteration would need tens of millions of generations and the settled path has to find the limit by Newton steps. The second is the transient that is model 1's lowest found value. The third is the point where unguarded Newton steps reach a saddle. Model 8 gets the profile point from the README session. I write these non-start points as named vectors so that each pair shares one definition. The coordinates are the same ones the settled-value tests use, so the benchmark and the tests talk about the same states. I also add a line to the header comment explaining what the pairs are.

The edge cases come from the settled path itself. A point outside the box, or a row the fast loops do not serve, falls back to zonefit's value with kind none. The label shows that, so a misconfigured case is visible rather than silently matching zonefit. `findModel` is dereferenced directly. That is fine because every number used is in the model table.

This only adds benchmarks. The tests that pin the values and kinds already live in the settled-value test file. What I want to check when running the benchmarks is this: the labels give the same kinds those tests assert, the generation counts stay small on the cliff case, and the settled timings on the saddle and transient cases are reasonable next to zonefit's.